The session frame does too much itself. Besides running the session, it carries the View command's review logic: whether the working area is showing, toggling it read-only with the status bar, and paging the review bar with Left/Right. It also seeds the figures' random generator inline. That makes the frame hard to read and hard to test. The View/review behaviour and the per-opening seeding should live in their own parts, and what the user sees must not change.

Right now SessionFrame::viewSession asks review_ for a SessionReview. If the drill gives no show hook, the frame falls back to its own review. It disables the working area, then shows or hides it together with FraZt, and tracks visibility in workShown_. After that it opens the review bar's pages or closes the bar. pageKey passes Left/Right to the bar. startCommand sets workShown_ and farewell clears it. buildFrame seeds ctx_.random from the clock's seconds since midnight so figures differ from one opening to the next. All of this state and logic is scattered through the frame, even though it only needs review_, the working area and FraZt.

I'll move it into a SessionView member. load() attaches it with review_, a getter for session_->workArea(), and FraZt. I pass a getter rather than the widget because the work area may not exist yet at that point and viewSession returned early when it was null. previewKey calls view_.pageKey. startCommand calls setWorkShown(true), farewell calls setWorkShown(false), and viewCommand calls view_.toggle(). The seeding becomes SeedSessionFigures(ctx_.random, ctx_.clock), which lets the frame drop its random.h include, and moving the review logic lets it drop page_bar.h. The header comment needs to name the new parts. Tests should check that toggling with a drill-supplied show hook uses that hook, that the fallback disables and shows the area with the status bar, that a null area does nothing, that the bar closes on hide and pages only when r.paged is set, and that the seed comes from the clock.